A gzip file that compresses zero bytes, such as empty.txt.gz, is not treated as a clean, successful extraction with no text; the wanted result is success with empty text. Empty zip archives and zip archives with empty members should also come through cleanly, with the empty member still named. A file of zero bytes is no archive and should still be reported as an unknown format. These cases matter because empty files are common in real trees.

Right now the reader opens the stream with the raw format for compressed single files, or the full format set otherwise, and then loops on archive_read_next_header until it gets ARCHIVE_EOF. Probably libarchive cannot place an empty decompressed stream in any of those formats, so an empty .gz file is not read as an empty compressed file. I'll turn on archive_read_support_format_empty in OpenReader for both the raw_only and full paths. That format also matches a file of zero bytes, though, so "empty" alone can't tell the two cases apart. In the loop, when EOF comes with entries_ at zero and archive_format reports ARCHIVE_FORMAT_EMPTY, I'll look at archive_filter_count. If there is at most one filter (just the plain file), the input had no bytes at all, and I return UnknownFormat with a message that says the file is empty. If there is a compression filter on top, it is an empty compressed file, and I return Ok with no text.

The test should cover four cases. An empty gzip member gives ok with empty text. A zip written with no entries gives ok with empty text. A zip holding an empty member followed by a full one still lists "empty.txt" before "full.txt" and its contents. A zero-byte nothing.zip still reports kUnknownFormat. That last case guards against the new empty-format support quietly accepting non-archives.